The editor's main window and its property dialogs are assembled by hand in `main()`. The dialogs are created first, handed in through the environment, and then tied back to the window for their parent, help tips and services. Tests can't reuse that wiring, so they build the window with no property dialogs at all. I want one reusable way to get a fully wired editor window, so tests exercise the same setup users get.

Today `main()` builds `StandardPropertyDialogs` from the program folder and passes a pointer to it in `EditorEnvironment` with the name dialogs, settings path, temp folder and site address. It then constructs `MDIForm1` and finishes the wiring afterwards. It calls `setParent(&window)` on the dialogs and installs a help callback that sets `TipAnchor` when an anchor is given and calls `SetToolTip(index)`. It also copies `window.dialogServices()` into the dialogs. That order-dependent, circular setup lives only in `main()`. The test fixture passes `nullptr` for the property dialogs, so dialog-driven editing such as form properties or button properties never runs against the real dialogs in tests.

I'll move the whole assembly into a small owner object. It takes the folder, settings path, temp folder, name dialogs and site address, owns both the dialogs and the form, and exposes the form by reference. `main()` then only shows the splash and maximizes. Member order in the owner matters: the dialogs point at the window and the window at the dialogs, so construction and destruction order need a careful look.

The shared test support should build through this owner. Tests should pin three things:
- a help request with an anchor moves the tip anchor and shows the tooltip;
- the dialogs are parented to the form;
- opening the real form-properties and button-properties dialogs works end to end.